Requests that name a property above the old 22-bit range are rejected. This hits ReadProperty, ReadPropertyMultiple, WriteProperty, COV subscriptions and the other request forms. Newer BACnet revisions assign standard properties there, and current clients send them. Only answers accept such identifiers today. Requests should accept any property identifier of up to four octets and still refuse five.

Right now the schema has two notions of a property identifier. AsnRowPropertyId is row 43, which the other table defines as Enumerated(4194304), and requests use it. AsnRowAnsweredPropertyId is an alias for AsnRowEnumAny. Only the ReadProperty-ACK and ReadAccessResult rows use that alias, so an answer may carry up to four octets. A request naming 0x400000 or above fails instead, with 0x60000008 in the PropertyAtEnumerationBound case. The bound belongs on neither side. A request names a property the same way an answer does, so one row should serve both. I'll make row 43 an unbounded Enumerated(), point the two answer rows back at AsnRowPropertyId, and drop the alias here. Keeping the alias and switching every request row to it would be a second and misleading name for the same thing.

Five octets must still fail with 0x60000006, which I expect the general length rule to cover. I should check that nothing else in the project still refers to AsnRowAnsweredPropertyId. The tests should cover both sides of the old 22-bit bound and the four-octet value FF FF FF FF. They should also cover each request form that names a property, including the confirmed and unconfirmed COV notifications, plus five-octet rejections in ReadPropertyMultiple and WriteProperty.